When a map has no place whose name matches the map's own name, the map screen opens on the middle of the map's bounding box the first time it is shown. For packages like Liechtenstein and Three Rivers that middle point is open countryside, so the first thing a user sees is empty fields rather than anywhere useful. These maps should open on their main town instead: Vaduz for Liechtenstein, and the town of Three Rivers for that package. The map-screen tests still expect the old middle-of-the-box behaviour and need to check the new one.

Today the map controller test has a case, AMapWithoutAPlaceOfItsNameOpensOnItsMiddle, which installs Three Rivers and expects the visible centre to be within 300 metres of the centre of mapBoundingBox(). That test pins down the behaviour I want to change. For these packages the middle of the box is countryside. The other first-open test still expects a map to open on its city centre. I am replacing the middle-of-the-box case with one that expects the main town. The controller's first-open logic has to change with it, and I still need to look at that code.

The new test starts with Liechtenstein. It expects the view to be within 50 metres of Vaduz (47.1392862, 9.5227962). It also expects the view to be more than 3000 metres from the box centre, so a test that passes can't just mean the town sits near the middle. Then, on the same screen, I switch the current map to Three Rivers. I check that the title becomes "Three Rivers" and that the view is within 50 metres of 41.945585, -85.6164115. This covers a second package, and it covers a map that becomes current while the screen is already showing, not only one opened when the screen first appears. The 50-metre bound is much tighter than the old 300. I use it on purpose, because the town is a known point and a loose bound would also accept something close to it but wrong.

The objectNamed helper, which fetches the first object with a given name from the shown map's managed object context, is useful beyond this test. The app-level tests built on the same fixture probably want it too. So I move it into the shared MapScreenTest fixture, which also takes on the CoreData and CBGeoData includes it needs, and drop the local copy here. CBClearSearchBar's header now lives under widgets, so the include path in this test changes to match. Nothing else in this file should need to move.

One edge case I'm relying on: each test starts from a fresh home. If the last position were remembered from an earlier test, the first-open centring would be skipped and the assertions would be meaningless.